Several settings pages that are just a column of captioned drop-down lists each build their column by hand. They repeat the same margins, spacing and trailing stretch. The copies can drift apart, so pages could end up looking slightly different. This layout should be defined once and shared by all these pages.

Right now CDisplaySet, CSPF and CRepeatSet each make a QVBoxLayout on themselves, set contents margins of 20, 16, 20, 16 and spacing 3, call AddCaptionedLists, and then add a stretch of 1. CRFSet does the same first steps, but after the lists it adds a frequency edit and other widgets. So one shared function that always adds the stretch can't cover it. I'm splitting the work in two. One helper only creates and styles the column. The other builds a page that holds nothing but lists: it calls the first helper, adds the lists, appends the stretch, and returns the CaptionedList vector. CRFSet can use just the column helper and keep adding its own widgets.

Code that calls AddCaptionedLists with a layout it builds itself keeps working unchanged. The pages no longer need to include QVBoxLayout, and the shared header gets a forward declaration for it. CRFSet probably still needs QVBoxLayout for its own layout code. A test should check that a page built this way gets those margins and that spacing. It should also check that the returned lists come back in row order, since callers index them with constants such as kOrder and kBehaviour.